Four master-data commands in the command table are still disabled because their entries have no dialog: same-lesson settings, facilities setup, grade–teacher editing, and course property settings. Users see these menu entries greyed out and cannot maintain that data. The dialogs for these modules now exist, so the entries should open them like the other master-data commands (course names, teacher names, grade classes) already do.

Each module in the command table gets one DialogFactory constant, except kGradecourse, which gets a ModeDialogFactory. A module without a dialog is left as {} and, per the comment, that keeps its entry disabled. Today kSamelesson, kFacilitiesSet, kGradeteacheredit and kCoursePropertyset are all {}, while kCoursename, kTeachernameEdit and kGradeclass use the modal<T>() helper. The fix is to include the four dialog headers and give each constant a real factory. The comment suggests modal<T>() as the default form, but I plan to point these four at a static run function on each dialog class instead. These dialogs probably need more than default construction plus exec, such as loading data first or handling their own result. A plain function that matches the DialogFactory signature keeps that setup inside the dialog and out of this table. I need to check that each run has exactly the signature DialogFactory expects, so the assignment compiles with no wrapper. I also need to check that the new headers and sources are added to the build.

The other {} entries, such as kGradelessonInit, kClasscourse and kGradecourse, stay disabled. Only the four named modules change. A test should confirm that these four command entries are now enabled and that triggering them calls the dialog factory. It should also confirm that the entries still set to {} stay disabled, so the enable logic still depends on whether a factory is present.